The test in which a termination signal answers open questions and closes the main window leaves things behind that can disturb the cases run after it. Its timers may still fire in a later case. The program's end that it triggers may stay pending, so later event loops stop at once. The case should clean up after itself, and it should check that the program really ended on its own.

Today the case arms its two timers without a context object. One sends SIGTERM at once. The other is a fallback that clicks the first button of the active modal message box after 20 seconds. If the case finishes first, that fallback still fires later and may click some other case's box. The case also calls messageDlg for "Load anyway?" straight from the test body, so no application loop is running when the signal closes the main window and the program asks to end. That end stays posted and would stop the next event loop that starts, probably in an unrelated case.

I'll pass &main as the context of both timers so they die with the case's window. I'll also start the question from a zero-delay timer and run the real application loop through the shared runApplicationUntilItEnds helper. I use that helper rather than a local QTimer-and-exec copy, like the one the tool fixture has, because it also removes a Quit event left posted after the loop returns. It returns 1 when its minute runs out, so I'll expect 0 with the message "the program ended by itself". That separates a real end from the give-up. The answer can no longer be const, since the timer lambda assigns it. The case should still pin that both questions come back as mbCancel and that the main window has closed. The tool fixture should move to the same helper.